When a missile hits something, the field shows nothing at the point of impact, so hits are hard to read and feel weightless. I want a small, bright spark to appear where each missile strikes. It should last only a few frames and then vanish. Near the edge of the play field it should be clipped, not wrap or spill over. If frames pile up unhandled it should hold on to only the most recent handful of impacts, not grow without limit. It should be drawn on the field every frame along with the existing health signs.

Today `DrawFrame` composes the frame into `fieldDc_`, then fetches the pixel surface with `SurfaceOfDc` only when the health signs need drawing, inside that condition. Nothing marks where a missile lands. I'll put the spark state in a small module of its own, alongside the health signs. Game code records an impact with a point call. The desktop frame then draws and ages the sparks on the field surface. To do that I'll fetch the surface once, unconditionally. The sparks draw whenever the surface exists, and the health-sign call reuses the same pointer with its old condition. Drawing sparks before health signs keeps the red edge and flash layered on top.

The impact point arrives as floats, so I round it to the nearest pixel. 100.4, 200.6 becomes 100, 201. The spark covers a few pixels within two of that centre. The centre should be bright, with a strong green channel. Each spark lives a fixed count of frames, and drawing it advances its age. After that count it draws nothing and drops out of the list. A spark at 0, 499 sits in a corner, so drawing has to clip to the surface bounds rather than write out of range. If drawing stops while impacts keep arriving, the list is capped at a small size and the oldest are evicted. The newest always stays at the back.

The test clears any state first and records two impacts, one central and one in the corner. For every frame up to the lifetime, every lit pixel must lie within two pixels of an impact. While alive, at least five pixels are lit and the centre's green channel is at least 200. On the final frame nothing is lit and the list is empty. Recording a thousand impacts then leaves at most 16, and the last has x of 499. The test clears the state again at the end so other tests are not affected.